The aggregate JSON output gives, for each rate point, the mean of every measure and the bits per pixel over the pictures, but nothing about their spread. Without a standard deviation per measure and for bits per pixel, readers cannot tell whether differences between codecs are meaningful or noise.

Right now aggregateJson builds three things for each AggregatePoint: a "means" object that starts from bits_per_pixel and fills each curve measure by measureKey, a "counts" object, and the timing. The aggregation that produces AggregatePoint will now carry deviations in curveMeasures() order plus bitsPerPixelDeviation. Those are sample deviations and can be NaN when fewer than two pictures have the value or when a value is infinite, such as the PSNR of identical pictures. So I add a "deviations" object that has the same shape as "means" and is keyed the same way, and I place it next to counts.

I pass every value through measureValue, not raw. The means already go through it for NaN handling, so the deviations should come out the same way in JSON. Bits per pixel is the exception: the mean is written raw, but its deviation can be NaN, so it also needs measureValue. The decibelsOfMeanLinear entries have no deviation, so "deviations" leaves them out. A test should check that the key is present and that a single-picture point gives the NaN representation.